When a request succeeds only after a retry, the late answers that get drained afterwards are thrown away without doubting the reply that was accepted. That reply may itself be a stray copy, so the line should be treated as out of step. Separately, checking the line at the end of a transfer waits longer than needed.

After a retried success, Retry calls DiscardPending, which only drains the line. The existing test expects OutOfStepSince to stay empty when draining is on. If the accepted reply was a copy of an earlier answer that held back this request's own, it passes unnoticed. Without draining, the next request finds the leftover bytes and marks the line out of step. I want both paths to behave the same. So I'll add DiscardAfterRetriedSuccess: it drains with the policy's quiet time, caps the drain at no less than kDrainLimitMs, and calls NoteStrayBytes if anything arrives. Asking that one request again costs little.

The test should expect out-of-step from reply 1 in both modes. I'll also add a duplicate-reply case where the copy arrives after the time-out.

In EndsInStep, the last answer follows right behind the last reply. The quiet time only needs that reply's wire time plus a small turn-around margin, not the full kDrainQuietMs. A new, shorter margin keeps transfers that are in step from being held up.